When a second copy of the program starts, it only tells the running copy to show itself. On Wayland that is often not enough to raise the window, because the compositor wants the activation token the launcher gave the second copy. The running copy needs that token, and it should pass on only a token that cannot break the request it sends.

Right now the second start signals the first and exits with 1, and the first reports only that it was signalled. The first copy never receives the launcher's XDG_ACTIVATION_TOKEN, so on Wayland it probably has no valid token and cannot come forward. I will have the second copy add its token to the single-instance request line. The first copy then gets the token and can use it when it activates its window.

The request is a single line, so a token with a space or a line break could split it or change what it means. I will send the token only when it is a single word that is safe on that line. If it is unsafe or empty, the request is sent as before, with no token. The test runs this on the existing fixture with three values: a normal token such as "4f1c2a_TIME123", which should show up as "signalled 4f1c2a_TIME123"; "two words", which should give a bare "signalled"; and an empty string, which should also give a bare "signalled". Before each start of the first copy the test removes the variable, so that copy does not inherit it.